The grid editor's Find dialog and Save as HTML dialog do not read what the user types into their text fields. Find beeps or searches for nothing even when text is entered. Save as HTML rejects a typed filename with "You must enter a filename", hands the file selector an empty starting name, and loses the page title. Each of these fields should give back exactly what was typed, without trailing blanks or padding, so that searching and HTML export work. A test should enter text into the Find dialog and confirm that it is searched for.

Every one of these reads follows the same pattern. It declares an empty std::string (or reuses the existing name or gSettings.HtmlTitle), passes it to WDialogGetString, and then runs TrimRight on the result. The symptoms suggest that WDialogGetString fills only the room the string already has, as a fixed-length field would, so an empty buffer comes back empty. That would explain Find always beeping at 1002 and the HTML dialog always refusing the filename. The trim also only strips spaces. If the copy leaves nul padding behind the text, that padding would survive, so I want both blanks and '\0' stripped. I should confirm the exact copy semantics of WDialogGetString before relying on this.

Rather than sizing a buffer at each call site, I'll write one small helper, FieldText(field, room). It creates a string of room spaces, reads the field into it, and pops trailing spaces and nuls. Find's text field 1002 and the title field 1013 get a room of 1023. The filename field 1002 in the HTML dialog gets 259, which fits with the existing code padding chosen out to 260 before WSelectFileDefaults. The Browse path keeps that padding step; only the read before it changes. The edge cases I need to handle are a field holding only blanks and a field whose text fills the whole room. For the blank field, the helper's loop empties the string, so the existing empty checks still fire: the beep in Find and the message box in Save as HTML. A field that fills the whole room simply comes back intact. Whether TrimRight is still used elsewhere in the file needs a look before it is touched.

The test should drive the Find dialog through idle steps. It first presses OK with the field empty and checks that there is one more beep and the dialog is still open with an empty field. It then puts "abc" in 1002 and presses OK. It should pin down that FindText becomes "abc", that the case-insensitive search lands on the row holding "xxABC", and that the previously selected dialog is selected again afterwards.